A card's colour scheme is worked out apart from its view, by a separate call that looks up the card's look again. Deck positions follow a different path to reach their view. Each card should settle its view and its scheme together from one source, so the two cannot drift apart.

Today drawCard builds the view through CardView and builds the environment's scheme through cardColorScheme. cardColorScheme calls snapshot.lookForCard(kind, calendar) on the original kind and snapshot. For a glance position, though, CardView recurses into the plain kind with an adapted snapshot. So the scheme is probably taken from a different look than the one the view is drawn with. I want cardScene to return a CardScene that carries both the view and the scheme, worked out from the same look. The scheme is dark whenever the look's paper is dark. Recursing for deck cards then carries the scheme along for free. Web and picture cases compute the scheme from lookForCard directly. The month card and the all-in-one card still return nothing.

The public cardColorScheme and its Environment include go away. drawCard reads scene->scheme and scene->view. The card bodies move to a CardContext, so basicCard and CardFrame change signature too. In the tests I replace the scheme assertions with cardScene(...).value().scheme. The new assertions should still check two things: a glance deck position comes out dark at night, and the dark papers table maps to the expected schemes.